The yes/no dialog can only ask its fixed question box. It is always at (272, 192), 256 wide and 160 tall, and its answers are always "はい" and "いいえ". Some scenes need a two-answer question of a different size or place, with their own captions, such as asking whether to promote ("成る" / "成らない"). The answer buttons should stay inside whatever box is asked for, and the existing default dialog should look exactly as it does now.

Today `Dialog_YesOrNo(std::string question)` hands `Dialog` the fixed box (272, 192, 256, 160). It builds its two buttons with hard-coded coordinates: (304, 256) and (304, 288), each 192×24, captioned "はい" and "いいえ". Those numbers are only correct for that one box. Moving or resizing the dialog would leave the buttons behind, and the captions cannot be changed.

I'll add a second constructor that takes x, y, width, height, the question and both captions. I'll express the button geometry relative to the box: left edge at x + 32, width width − 64, tops at y + 64 and y + 96, height kept at 24. For the default box these work out to exactly the old numbers, so the one-argument constructor can simply delegate with "はい"/"いいえ". I'd rather do that than keep a second hard-coded copy that could drift. The `process()` return values keep their meaning, 1 for the first answer and 2 for the second, so the header comments should say that rather than "yes/no".

The test should cover both the default dialog and a custom one at (240, 140, 320 wide). For each it should check the box origin, both buttons' x, width, height and tops, and the captions.